EncryptText has its own hand-written MIME Base64 line wrapping. Other code probably needs the same MIME layout, and a second copy could drift from this one. The encrypted text must keep exactly its current layout, because stored and exchanged values depend on it.

Today EncryptText RC2-encrypts the Windows-1251 bytes and turns the cipher into Base64 with toBase64. It then cuts the result into chunks of 76 characters. It adds "\r\n" after a chunk only when i + 76 <= b64.size(), so it is added after every full 76-character line, including the last one when the length is an exact multiple of 76. A short final line gets no break, and empty input gives an empty string. This layout lives only inside this function. Other places that produce Base64 would have to copy the loop, and a copy could easily get the last-line rule wrong.

I'll move the layout into a shared platform helper, Base64::encodeMime, which returns bytes, and have EncryptText call it and wrap the result with fromLatin1. The try/catch and the ReportError path stay as they are. A test should pin down cipher lengths below, exactly at, and just above multiples of 76 characters. It should check that the trailing CRLF appears only after full lines, and that the output of EncryptText matches the old output byte for byte.